The registry helpers for the uninstall entry report failure backwards. Today `set_reg_string`, `io_error_text` and `write_uninstall_entry` return an optional string: empty means success and a value means an error. Callers therefore have to test for "false" to mean "it worked", and that reads wrong next to `install_product` and the other steps, which already report through an expected. These helpers should report success or failure the same way the rest of the install code does, with the operating system's error text on failure. The messages themselves must not change.

Right now `io_error_text` takes an `std::expected<void, platform::IoError>` and turns it into `std::optional<std::string>`, with `nullopt` on success and the error's `text` otherwise. `set_reg_string` encodes the text as UTF-16LE with a trailing NUL and returns whatever `io_error_text` gives for the `reg_set_value` call. `write_uninstall_entry` first deletes any 32-bit copy of the key, ignoring the result. It then creates the 64-bit key and writes a run of REG_SZ values and then the DWORD values, returning the first error. `install_product` already returns `std::expected<fs::path, std::string>`, and its other steps (`unpack_payload`, `create_shortcut`) probably report through expected as well. The optional-as-error helpers are the odd ones out: "truthy means failure" reads inverted at every call site, in both the code and the tests.

I'll change all three to return `std::expected<void, std::string>`. In `io_error_text`, success becomes `{}` and failure becomes `std::unexpected(outcome.error().text)`. The key-creation failure in `write_uninstall_entry` wraps the same `fill("Нет доступа к реестру: {}", ...)` text in `std::unexpected`, so the message is unchanged. In the loops, the result type is now the function's own return type, so `if (auto set = ...; !set) return set;` can pass the failed expected straight through with no copying out. I thought about converting the call sites to `.error()` and rebuilding, but forwarding the expected directly is simpler. The final return becomes `{}`. The deliberate `(void)` on the 32-bit delete stays as it is, because a failure there is still not an error.

The declarations in the header have to match. The comment on `io_error_text` should also stop saying it is only about REG_DWORD writes, since `set_reg_string` uses it for REG_SZ too. In `install_product`, the call to `write_uninstall_entry` has to switch from `if (auto err = ...)` to checking `!written` and moving `written.error()` into `fail`. The `unpack_payload` and `create_shortcut` call sites get the same treatment there; I still need to check that those functions already return expected, and that the `uninstall_product` tests match what that function returns.

Every test that wrote `ASSERT_FALSE(set_reg_string(...))` or compared `write_uninstall_entry` against `std::nullopt` has to flip to `ASSERT_TRUE` or `EXPECT_TRUE`. The no-access test should assert that the result is false and check `.error()`. It needs to check the exact "Нет доступа к реестру: " text plus the ENOTDIR OS text, and, for a damaged store, the "The registry store " prefix, while the store file stays untouched. That pins down that the error text survives the change of type exactly.